On Windows, listing a host folder can return entries whose names contain characters the ANSI code page cannot represent. Those names come back with "?" in them and cannot be opened. The listing should leave out such entries so that callers never get a path they cannot use.

HostFolderList walks the folder with the ANSI find functions and copies cFileName into each HostFolderEntry. At present it skips only "." and "..". When a file name holds characters outside the active code page, the ANSI API puts "?" in their place. The caller then receives a name that opens nothing and may also collide with other names. Since "?" is not a legal character in a Windows file name, any entry that contains it must be one of these lossy conversions. The simplest reliable test is to look for '?' and skip the entry the same way the dot entries are skipped. I am not moving to the wide-character API and converting to UTF-8. That would mean every open, stat and read elsewhere in the project would have to accept those names too, which is probably a much larger change.

The check should run before the folder and reparse tests, so skipped entries never reach them. A test would need a file with a name the code page cannot express. It should then check that the listing leaves that file out while keeping its neighbours. The test only makes sense on Windows.